A new task started from the address bar always downloads into a fresh, uniquely named zip in the downloads folder, named after the task. Users who have opened an archive in the new zip browser want a task to add pages to that archive instead. The archive they chose must keep its name and not be renamed to the start page's title. Today, nothing tells the main window when the running task's archive has been written, so the archive pane and properties keep showing stale contents until something else refreshes them.

Today CreateTask sets the destination to the local intranet folder in intranet mode. Otherwise it uses UniqueFileName over the downloads folder plus the task name and ".zip". There is no way to name an existing archive. NewTask forwards to CreateTask, and for a named profile it replaces task->profile with ProfileByName. So any setting I make in CreateTask's profile is overwritten on that path. The OnUpdateDone handler posts to the window thread, checks that the weak alive pointer still locks, and calls ZipTimer. It notifies no one.

I plan to add a trailing targetArchive parameter, defaulting to empty, to both CreateTask and NewTask so existing callers keep working. When intranet is false and the target is non-empty, the target becomes the destination and I clear profile.useStartPageTitle so the chosen file keeps its name. Intranet mode still takes the intranet folder and ignores the target. Because the named-profile branch in NewTask reloads the profile, I have to clear useStartPageTitle again right after that reload, under the same condition. Otherwise the title rename would come back for scheduled "Now" tasks. I could instead apply the profile before building the destination, but that would reorder CreateTask's logic. Repeating the small check is simpler.

For the refresh, I'll add an OnArchiveUpdated callback taking the running task. I'll call it in the posted handler after the alive check, only when running_ is set and the callback is assigned, and before ZipTimer, so the listener sees the update first. TRunEvents needs to forward it as a Qt signal and clear it in its destructor, and the main window can connect it to the zip pane. Tests should check three things: an empty target gives the unique downloads name, a non-empty target is used verbatim with useStartPageTitle false on both the custom and named-profile paths, and intranet mode ignores the target.